When the game switches from the title to a new or saved game, some global state is not cleared. The adventurer bag, the shop item list and the set of available adventurers keep values from the previous session, so a fresh or loaded game can show stale data. Every piece of per-game module state should start clean when a game begins.

GAME_STATE_RESETS is a table of module names paired with reset functions, and its count comes from sizeof. Presumably the game walks this table when it starts or switches a game. It already covers the device flags, the field frame, the shop floor, the counter, day planning, the market, the title, the save list and the window proc. The adventurer bag, the shop item list and the story's available-adventurer set have no entry, so whatever they held last time carries over. I add resetBagState, resetItemListState and resetAvailableAdventurers next to their related entries and include their headers. The count needs no edit because it follows the array size. Adding entries here is better than clearing these modules ad hoc at each call site.

Alongside this, the market restock now runs when a new game or a saved game is set up. I need to confirm it runs after this reset table. If it ran before, resetMarketState might wipe the fresh stock. A test should check that after a reset the bag, the item list and the available adventurers are empty, and that the market stock is still filled.